Two command-line jobs do far more work than they need to. Capturing a screen area grabs the whole screen first and then crops the area out of it. Converting a large binary PNM file into one of the image library's formats decodes it into a platform bitmap and then makes a second full copy for the library's writer. For big images or large desktops this costs a lot of time and memory. The output files and messages should stay exactly as they are today.

In `Capture`, area mode allocates a bitmap the size of the whole screen, calls `FreezeScreen` into it, and then blits `plan.area` out of it. Only the area's pixels are ever used, so I will call `CaptureScreenArea(plan.area)`. It sizes a bitmap to the rectangle and blits straight from the screen DC. The result should match what the overlay's selection would crop, just without the full-screen intermediate. The size check against the screen dimensions and the delay stay where they are.

For conversion, `RunCommandLine` always goes `ReadImageFile`, then a platform bitmap, then the save path. For library writers, `SaveResultImage` then assigns that bitmap into a `TLinearBitmap`. A binary PNM can be read directly into a library picture and handed to `SaveLibraryPicture`, which skips both the platform bitmap and the copy. I only take this path when nothing needs the platform bitmap: Convert mode, no clipboard, no `plan.pixelFormat` conversion, and `WriterForIndex` reporting `TSaveWriter::Library`. If `ReadPnmAsLibraryPicture` returns nothing, I fall through to the general path unchanged. That covers a file that is not PNM, a max value other than 255, a zero dimension, or an oversized header. The "Written to" message has to follow the same rule as before: it is printed only when the written name differs from `request.output`.

`ReadImageFile` now also takes `services.ReadOtherImage`. That reader probably needs a look to be sure it fits every caller.

Tests should pin down several things. An area capture must come out at exactly the area's width and height. A P5 and a P6 file at max value 255, saved through a library format, must give the same bytes as the old route. A non-255 PNM, and any request with a pixel format set, must still go through the general reader. The output message must be unchanged.